The script engine lets callers ask whether a single tag name is registered, but there is no way to list every registered tag. The tag reference and the script checker both need the full set of tag names, in a stable sorted order, so their output is deterministic.

Right now CVelmora exposes registerTag, which adds a handler to `registry`, and isTagRegistered, which looks up one name. Anything that wants to enumerate tags, such as generating a tag reference or checking scripts against the known set, would have to guess names or reach into the private registry. I'll add a const accessor, declared next to isTagRegistered in the header, that walks `registry` and copies out just the names, not the handlers, so callers don't depend on the TagHandler type or the container.

I sort the result explicitly with std::sort, which needs the algorithm include. I don't rely on iteration order, because I'd have to check what kind of map `registry` is, and a hash map would give unstable order. Returning by value keeps it simple, and an empty registry just yields an empty vector. A test should register some tags out of order and check that the returned list contains exactly those names, sorted, with no duplicates. It should also check that the builtins from registerBuiltinTags appear.